Editors that show a thousand zones at once need each zone's element count. Today each count comes from walking every line element separately for each zone, which is slow when applied to all zones. Editors need all zones' counts in a single pass. These counts must match exactly what each zone reports on its own, including detectors, XGN 200 units and WMI fire inputs.

Today `Strefa::liczbaElementow` builds the zone's full `podajPrzypisania` and counts it. A filter over all zones therefore repeats the walk of every line element once per zone. I want one static function that walks `elementyLinii` once and returns a vector indexed by zone number, with entry 0 unused. It has to count the same detection points `podajPrzypisania` does: elements that sit in a zone directly, XGN 200 units by their parameter, and WMI groups through each fire input's parameter. I bound the walk by both `liczbaElementowLinii` and the vector size. I skip null entries and zone numbers outside 1..liczbaStref. I return an empty vector when there is no central or its table isn't built.

The test matters most. Using a full configuration with four... from `wypelnijKonfiguracje`, it checks that each of the 1024 entries equals the zone's own `liczbaElementow`. It checks the size is 1025. It also checks that the total exceeds 952, so XGN and WMI inputs really contribute beyond plain detectors.